RegistryKey::WriteString is the odd one out among the registry writers. WriteDword reports a refused write with a return value, but WriteString throws an error reading "Failed to set data for '<name>'". Callers that only want to know whether a string value was stored have to wrap it in try/catch. Otherwise they ignore the result entirely, as the test fixtures do now. WriteString should report success or refusal the same way WriteDword does, so callers check and handle it directly.

Both the Windows build and the in-memory registry build of WriteString end in RaiseSetFailed(name), which throws platform::Error. On Windows that happens when there is no handle or RegSetValueExW does not return ERROR_SUCCESS. In memory it happens when Writable finds no writable key. WriteDword in the same class already returns a [[nodiscard]] bool. I make WriteString match: it returns true when stored and false when refused, and I mark it [[nodiscard]] as well. RaiseSetFailed then has no callers and goes away. RaiseInvalidType stays, because reading a value of the wrong type is still an error. The header comment changes to say false is returned on refusal.

With [[nodiscard]], every fixture that used to call WriteString and drop the result now warns. So the Uninstall, Startup, Shutdown, FolderChoices and InstallerTest helpers wrap each call in EXPECT_TRUE, and setup failures become visible. Other callers in the project that relied on the throw probably need the same review, and the uninstall batch error test may need updating. The registry test should pin down two refusal cases. A key opened for reading only returns false. A key whose tree has been deleted with DeleteRegistryTree also returns false. A normal UTF-8 write should return true.